Archive destinations on a server cannot use the destination marker today. The marker can only be read and written through a local folder. Server destinations need the same checks as local ones: the archive proven by its ID, damaged markers reported clearly, and the tools' paths going through the marker folder.

Today `read` takes a local folder, looks at the marker with `symlink_status`, and reads `archive.plist` through `platform::readWholeFile` capped at `kMostBytes`. It then parses the plist and checks the ID. `write` builds the plist and stores it in one step. For a server, the bytes come and go over another channel, so none of this applies. `reachedThroughMarker` also decides by whether the holding folder has a marker, and that probably cannot be checked locally for a remote path. So I split parsing from the file system. `fromRecord(bytes, where)` returns the `Reading`, and `record(id)` returns the plist text that `write` stores. I also export `kRecordName` so server code can name the file. `reachedThroughMarkerPath` always routes the path through the marker, because the marker was proven when the pass began.

Since the bytes may not come from `readWholeFile`, `fromRecord` enforces the `kMostBytes` limit itself and reports "too large to be a marker". In `read`, `Damaged` is now set only on the failure branches, so a missing marker still returns the default reading. Reasons must use `where`, not a local path. Tests should pin four things:
- `fromRecord(record(id))` gives `Present` with that ID.
- Oversized, garbage and ID-less bytes give `Damaged` with the right reasons.
- `read` behaves as before for a missing marker.
- `read` behaves as before for a non-folder marker.

Callers for server destinations still need a look.